When a watched frequency change ends while the driver daemon has stopped answering, the watchdog thread still clears the InWatch mark. Nothing confirms that the disarm reached the clock chip, so the hardware watchdog may still fire. With the mark already cleared, the next start does not know it has to recover. The mark should stay set whenever the disarm went to a driver that is gone. The usual case, where the driver answers and the mark is cleared, should keep working.

Right now ChangeFsb gives the DisableWDThread a callback that calls SetInWatch directly. When the watch ends, through StopWatchdogThread or the ten-second auto-disarm, the thread disarms the chip and then writes InWatch back to "0". SocketDriverHandle does notice a broken connection. Its `broken` lambda closes the fd, sets it to -1, and every later request fails. But nothing outside the handle can ask whether that happened, so the mark is cleared even after the disarm went nowhere.

I could have the thread check whether the disarm call itself returned success. That would mean changing DisableWDThread and the clock-generator path, which I would rather leave alone. Instead I want DriverHandle to have a virtual Connected(), defaulting to true so other handles need not change. SocketDriverHandle will back it with an atomic flag that is set inside `broken`. The flag is atomic because the watchdog thread reads it without taking the handle's mutex. MSupport then gets a WriteWatchMark wrapper that refuses only the "off" write when deviceHandle_ exists and reports not connected. Writes that set the mark, and cases with no handle at all, still go to SetInWatch unchanged. The ChangeFsb callback switches to this wrapper.

The test wraps the fake driver in a handle whose liveness is a shared atomic. It first lets one full watch expire so InWatch is confirmed as "0". Then it starts an auto-disarming watch with ChangeFsb(140, true), marks the driver as lost, and stops the thread. InWatch must still read "1" at the end, which pins down that a disarm sent to a gone driver leaves the mark for recovery.